Today the CSV export of the traffic log always writes the combined figures of every counted adapter. The log also keeps per-adapter records, so someone with several links, such as a capped USB modem beside a normal connection, cannot get one link's traffic as a file. The Options export should let the user pick either every counted adapter or a single recorded adapter, and write that adapter's days, weeks, months or years.

Right now exportQuery(view) only picks one of the DownloadPer* views and selects everything from it, newest first. writeLogView opens that query and hands the recordset to writeCsv. The per-adapter figures live in the AdapterPer* views and in log_adapter_day, but the export never reads them. The list of adapters that have records is LogTotals::adapters, a static helper on the totals class. I move it next to the export code as recordedAdapters so the Options page can fill its new adapter box through TrafficEngine. That accessor returns an empty list on failure, because a combo box has nowhere to put an error. The old helper's callers probably still need to be switched over.

I keep a single query builder and have it take a oneAdapter flag. The per-adapter query binds the adapter as a parameter and does not splice the name into the SQL text. Average speed is not kept per adapter, so I select a null avgdown, which keeps the same four columns. writeCsv and the header then work without changes. An empty adapter name means every counted adapter, so the default path stays as it is. The General page grows a row for the new label and combo, so AddedRows and the rows below it shift down. The test should insert a log_adapter row and check that recordedAdapters lists it. It should then export one adapter's month view and check the figures and the lone dot in the average field.